The AF log page still shows some texts only in their built-in wording: the save dialog's file-type filter ("データ(*.txt)…") and the question asked before an existing file is overwritten. When a user picks another interface language, these stay untranslated, unlike the other pages. Both should appear in the chosen language, under the "aflog" context, like the rest of the application's translatable texts.

Today af_saveClick hands kFilter straight to dialogs_.saveFile. The overwrite prompt is built by concatenating a fixed English phrase with baseName(*path). Nothing marks either string for translation, so translation tools never extract them and the page keeps its original wording. The transfer and link code are getting the same treatment. The Qt dialogs layer now runs whatever it receives through a "dialogs" catch-all, but that would put these texts under the wrong context.

I'll include platform/translate.h. I'll wrap the kFilter literal in Z3U70_TR_NOOP("aflog", …) so it is still a constexpr const char* but gets extracted, and pass trText("aflog", kFilter) at the call site. For the prompt, only the fixed prefix goes through trText. The file name and the "?" are appended afterwards, so a translation file never sees a user path. The "Confirm" caption is left as it is here. The dialogs layer's own lookup may still catch it, but that needs a look. A test should check that, with a translation loaded for "aflog", the filter and the prefix come back translated while the file name appears unchanged. With no translation, both texts should stay exactly as before.